The tool windows are defined in several places that must be kept in step by hand: the shell's creation switch, icon mapping, actions, and the options dialog's hard-coded three-item start-up list. Adding a tool means editing all of them, and a test can't reach the options dialog's state. Make the options dialog's start-up list follow one shared tool description, and let the main window read the dialog's result directly.

Right now the options dialog builds clbStartup from three literal names, pairs them by index with kStartupBits, sizes the list as three rows, and StartupPagesFromChecks loops to a fixed 3. The main window has its own switch for which kinds exist, which class to create and which icon to use. These copies drift apart when a tool is added. I'll build the start-up list from the shared tool table instead: one check item per tool that has a startupBit, with that bit kept on the item under a user role. Then reading the checks uses each item's stored bit rather than its position, and the height uses count(). A tool without a start-up bit gets no item.

The main window now also needs to hand the dialog the settings file and user-data folder and read back the options record, start-up pages and whether the run was accepted. So I'm adding SetSettingsFiles and the three accessors, which saves touching the public fields directly. A test should check that each start-up list item matches a table row that has a bit, and that checking an item sets exactly that bit.